FileGzipStoredSize trusts the last four bytes of a .gz file as the uncompressed length, even when the file is truncated or damaged and those bytes are really compressed data. A load then reserves memory for a size the file cannot possibly produce. Implausible lengths should be reported as unknown.

Right now FileGzipStoredSize seeks to four bytes before the end, reads them, and returns them as a little-endian length. The only failure it reports is a failed seek or read, and -1 covers the missing-file case too. A file cut short still ends in four readable bytes, but they come from the deflate stream, not the trailer. They can read as nearly four gigabytes, and the caller probably reserves that much. Deflate's best ratio is about 1032 to 1, so a stored length above the file size times 1032 cannot be this file's trailer.

After the read I take ftell. The position sits at the end of the file by then, so it gives the file size. I bound the value against that size and return -1 when it is too large. This check fits here because it needs no decompression and no change to callers. A ftell failure also returns -1. For the test, I cut the packed data to 4000 bytes and set its last four bytes to 0xFF. That length exceeds 4000 times 1032, so the call must return -1, and the intact file must still report its true size.